Naming the owner and group of a process in `status` goes through the C library's name service, which is slow on the first lookup a process makes. Names should come quickly from /etc/passwd and /etc/group when they are there. Accounts the C library knows from other places, such as a directory or systemd's dynamic users, must still be named.

Today userName and groupName ask the C library straight away, with a fixed 4096-byte buffer. On a Debian-like setup the first such call loads the whole name service, and that costs far more than the lookup itself. I will read /etc/passwd and /etc/group myself first, the order the name service already uses. Only when the file gives no name do I fall back to the getpw/getgr path, which still covers other sources. I cap the read at a bounded constant in the limits header, as is done for the command line. Because a file may be cut off, a trailing line without a newline must not count as an entry.

I will pull the parsing out into accountNameIn so it can be tested without touching the real files. It takes the first whole line whose third field equals the id written in decimal, so the id only matches if it is written exactly the kernel's way: "01" is not 1. It skips lines with an empty name or fewer than two colons. The tests need to cover a duplicate id (the first wins), a group id in the fourth field, NIS-style "+" lines, an empty text, and a group line with members.